The Metal side of the DXBC shader translator keeps the Metal source snippets it prepends to generated shaders (the vector type helpers, the sample-widening helper, and the `extract_bits` functions) as private constants inside whichever source file first needed them. As more opcode handling moves into shared handlers spread across files, other parts of the translator need the same snippets and cannot reach them without copying text. I want each snippet to live in one place that every Metal translator file can use. The emitted shader source must stay exactly the same.

Right now the operand-text file defines `kVectorHelpers` and `kFunctionWidenSample` as `const char* const` strings in its anonymous namespace. `kVectorHelpers` sets up `TvnVectorHelper`, the `TvnVector` alias and `TvnVectorTraits` for float, uint and int at lengths 1 through 4. `kFunctionWidenSample` builds `TvnWidenHelper` and `TvnWidenSample` on top of those, and it relies on `VODIR_FUNC`. The handler-table file likewise keeps `kFunctionExtractBits` private: the uint and int overloads of `extract_bits`, which mask offset and width with 31, return 0 for a zero width, and take the masked path only when width plus offset is below 32. Since all of these have internal linkage, no other translation unit can emit them.

The trigger is the handler table. It is starting to register core handlers such as `Opcode_IF_Base`, `Opcode_MOV_Base`, `Opcode_DPn_Base` and the hull-shader phase handlers, and the core now declares `Opcode_xBFE_Base` and `Opcode_BFI_Base` as well. Those handlers, or the Metal code that backs them, will probably need the same helper text that is private today. `extract_bits` is the clearest case for a shared bitfield-extract path. I still need to check exactly which files end up referencing which snippet.

Copying the strings into each file that needs them is the obvious shortcut, and I reject it. These snippets are real Metal code with subtle semantics, especially the bit-range edge cases in `extract_bits`, and two copies would drift apart. An `extern` declaration that points back into one of the existing .cpp files would tie unrelated files to each other's internals. A small shared header that only holds these texts, under its own namespace, is cleaner. Inside each consumer I pull the names in with using-declarations in the existing anonymous namespace. That way every current reference to `kVectorHelpers`, `kFunctionWidenSample` and `kFunctionExtractBits` keeps compiling unchanged, and the move touches no emitting code.

A few edge cases need care. The text must move byte for byte, including the `\n\n` terminators and the tab indentation, because any difference changes the generated shader and anything keyed on shader text. `kFunctionWidenSample` only compiles in Metal if `kVectorHelpers` comes before it in the emitted source. The move must not change the order in which they are appended, and the header should keep the two next to each other so that dependency stays visible. The header definitions also need linkage that tolerates inclusion from several translation units. Namespace-scope `const char* const` gets internal linkage, and `inline constexpr` would also work, so duplicate-symbol errors should not arise either way. `kFunctionBfe` and the other snippets stay where they are for now. I only move what has a second consumer or is about to get one.

Beyond the two .cpp files, the build files probably need the new header listed. Any other local copies of these strings elsewhere in the Metal backend should be checked and folded in, so there is truly one source.

A test should pin the shader text produced for a representative set of shaders, including ones that sample textures needing widening and ones using `ubfe`/`ibfe`, and check that it matches what is produced today. It should also check that each helper block appears at most once per shader and that the vector helpers precede the widen helper. A small runtime check of `extract_bits` behaviour would lock down the modulo-32 masking and the zero-width result, so a later edit to the shared text cannot slip through unnoticed.